The icon chooser in the point feature dialog lists every icon in the icon table, lap icon included, and stores the position picked as the icon number. When one waypoint icon fails to load, the numbers shift and the wrong icon gets saved. The chooser should offer only the waypoint icons that loaded and store the real icon number.

Today choose_icon hands gpsobj_get_icon_list straight to create_dialog_window. on_icon_chosen then writes the index it gets back into filloricon, and the preselection uses filloricon as an index too. Position and icon number are the same only if the table holds exactly the waypoint icons, all loaded. The lap icon sits in that table, and a missing file probably drops an entry, so any gap shifts every later icon. I will build my own list: loop i from 0 to kWaypointIconCount, call gpsobj_get_icon for each, skip any that come back null, and record i in a parallel icon_numbers vector. The chosen index maps through that vector, with a bounds check, and the preselection becomes the position of the current filloricon.

The list does not own the bitmaps, but it must outlive the chooser. So it goes in window_state, is freed before each rebuild, and is freed in forget_window. Tests should check that the up-down range covers only the waypoint icons. They should also show that with wpt5 missing, the sixth button stores 6 and reopening selects position 5.